Today palimo-balance reports a refused command line, value or case file only as a line of text on standard error, built in many places, and readCommandLine returns an exit code. The page that drives the tool has nothing to read but those words. Every refusal should instead be one structured record: which option, which value, which case file and line, and what kind of problem. That record should be worded in one place for the terminal and handed as is to the page.

At present parseValueOrRange returns a const char* message or nullptr. readCommandLine returns 0, or 2 after writing a line to standard error itself. Request::gives looks options up by string through findOption and counts a flag as given when its value equals lastChoice. The message text is the only product, so the page cannot tell a bad number from an unknown option without parsing English. I want one Reason enum and one Refusal struct (option index, value, where, line, field counts), declared in refusal.h, with refusalText and refusalJson as the only wordings. parseValueOrRange then returns bool and fills a Reason. readCommandLine returns bool and fills a Refusal, so the caller decides how to show it and what to exit with.

The options table is moving to opt::Id and Kind, so gives takes an opt::Id. A flag becomes Kind::FLAG with value 1 instead of comparing against lastChoice, and the string lookup goes away. MOST_POINTS disappears from this header. The STUDY_TOO_LARGE check probably lives with the reader now, and the limit it uses needs a look. The callers need updating: main, the case-file reader, the study's per-point refusal, and the TextField setters. Tests should pin down that each refusal kind carries the right option index and typed value, and that a case-file refusal keeps its path and line. refusalText should reproduce the existing stderr messages, such as "--x is no option (see --help)", exactly. The exit status on refusal should stay 2.